`ddhost write` cannot answer the dialogues an edit or write action opens, such as the meter value a trim asks for, so those actions cannot be scripted. `run` documents its answers only vaguely, and `--lang DE` is rejected even though `de` works. Writes should take ordered answers the way `run` does, the help should say how each kind of dialogue is answered, and language codes should be accepted in either case.

Today the `write` subcommand has the access code and `--yes` but no way to feed answers to the dialogues of the edit or write actions behind a variable. A trim that asks for a meter value therefore has nothing to read from. `run` already takes repeatable `--input` values, so I give `write` the same option, filling `write_args.inputs`, with a `VALUE` type name and `allow_extra_args(false)` so each flag carries exactly one answer. The scripted UI now consumes an answer for acknowledgements too: an empty or blank one confirms, one that asks to abort aborts, and anything else there is reported as out of order. The help for both subcommands must therefore say that answers are taken in order and that `""` confirms an acknowledgement. For `run` it should also say that a selection takes a code or text and a prompt takes a value. Reusing the existing option shape keeps the two commands consistent, and I see no need for a separate per-dialogue syntax.

For `--lang`, `SectionForLanguage` is becoming case-insensitive, but `globals.lang` is also shown in messages and probably used elsewhere. So I lowercase it in `main` right after parsing, before the lookup, and the rest of the program sees one spelling. The lowercasing casts through `unsigned char` before `tolower`, which also needs `<cctype>`. Tests should check that `--lang DE` is accepted, and that `write` with `--input` answers a trim's dialogues in order with `""` acknowledging.